Today the CLI links libxlsxwriter directly, so every start pays its relocations even when no workbook is written. Excel support should become a module that is loaded only for --xlsx. When the module is missing or broken, the write fails with a German message that names the file and the module, and leaves existing files untouched. The tests need a way to point the program at a given module location for the length of one test.

The export code is moving to a dlopen'ed Excel module. Its location can be forced with SILENCER_XLSX_MODULE, so tests need to set that variable for one test and put it back afterwards, or later tests would look in the wrong place. The test-support file already has helpers like shell(), so I add a small RAII class beside them. On construction it saves the current value from getenv, if there is one, and calls setenv. On destruction it restores the saved value, or unsets the variable when there was none. I hold the old value in a std::optional<std::string> so that "unset" and "empty" stay distinct.

A setenv failure is reported through ADD_FAILURE with strerror, so the test is marked failed and keeps running rather than aborting. The class also needs <cstdlib> for getenv. Copying is deleted so the variable is never restored twice. Because name_ is a stored pointer, the name has to outlive the object, and string literals do. Tests should pin down both cases: a module path that does not exist, and a file that is not a library.